On the stream console, a program can never wait for a key. pollKey only ever reports the attention key, and readKey returns the same thing without waiting. Any program that pauses for "press any key" gets no key at once and goes on. A paged report that asks for a key also ends at the first page break, before anyone has typed anything. We want a key wait without a time limit to actually wait for input and deliver what the user types, with an empty line counting as Enter. A timed wait should still answer at once. This matters for scripts fed through pipes as well as for people at a terminal.

Right now StreamFrontEnd treats the attention key as the only key there is. pollKey returns kKeyAttention if attention() is set and -1 otherwise, and readKey(seconds) just calls pollKey. Nothing ever consumes input for a key wait. The comment says "nothing else will ever be typed, so nobody waits." That assumption is wrong: a stream console does have input, namely its lines. The visible damage is in the report pager. It calls keyboardRequest(1, 0), which probably only looks at the keyboard once keys have been announced, so it sees no key and stops the report at once. That call site should change to action 2 with 0 seconds, a real wait with no limit.

The model I'll use is that a key wait without a time limit takes the next input line and turns its characters into keys. I'll keep a deque of pending key codes. pollKey returns attention first, then the front of the queue, then -1. readKey first tries pollKey. If nothing is there, and seconds is nonzero or there is no reader_, it returns what it got, so a timed wait still never blocks. On a terminal I go through waitForLine(kInputStatement) so an interrupt during the wait yields kKeyAttention. Then I read a line, capped at 800 characters (the size of a command line), through the existing LineReader. End of input gives -1. An empty line gives Enter (13). NUL bytes are skipped because key codes start at 1; a line that was only NULs also counts as Enter. When a line yields several characters, I return the first and call keysQueued() if more remain, so callers that poll with action 1 can learn keys are waiting. I chose this over raw single-character reads because the reader is line-based and a terminal in cooked mode delivers whole lines anyway.

Leftover keys need a rule. If a key wait takes "left over" but the program then prompts for a line, those characters should not leak into later pollKey calls. readLine will therefore clear keys_ on entry, so typed-ahead keys belong only to the wait that read them. open and close clear the queue too, so nothing survives a reopen.

Edge cases to consider. Truncated long lines: readLine already has behaviour for the rest of a long line, and here I simply ignore the truncated flag, so the pending keys are just the first 800 characters. Attention raised while keys are queued still comes out first, because pollKey checks it before the queue. With no reader_, readKey returns whatever pollKey gives.

The test should feed "ya\n\nleft over\nCOMMAND\n" and then end input. It should check that:
- a timed wait gives -1 and does not consume a line;
- an untimed wait gives 'y';
- action 1 then gives 'a' from the queue;
- the next untimed wait gives 13 for the blank line, then 'l';
- a console read returns "COMMAND", which shows the rest of "left over" was dropped;
- a final untimed wait at end of input gives -1.